Several source lines in the test helpers run past the project's column limit, and other files wrap lines inconsistently. The RunBatch definition, its declaration and similar call sites should be wrapped to one consistent style, without changing behavior, so that formatter checks and reviews stay clean.

RunBatch builds a velmaris-batch command line. It adds the start directory and the registry path, each passed through ShellQuote, then appends every argument quoted the same way and the redirect, and hands the result to RunShell. Today its parameter list and the concatenation that builds the command overflow the line width. The declaration in the header does the same. I only re-wrap: the parameters break after registry, and the string building breaks before " --registry ". The header declaration, with its defaults nullptr and "2>/dev/null", gets the matching layout.

I am not touching the quoting, the order of the pieces or the redirect, so the behavior stays the same. The other reformatted spots follow the same rule: the NodelistConfigBatchTest Run helper, the RunBatch calls in the scanner and hatch tests, the runtime_error message and the duplicate-database message. No new test is needed. The existing batch tests that call RunBatch, plus a clean formatter pass, should show that nothing changed.